Opening an INI file always rewrites it twice: the write probe stores a test version value and then writes VERSION = 200 back. This happens even when the file already says VERSION = 200 and is plainly writable. The bytes end up the same, but the file is replaced, so its identity and modification time change on every open. When a file already carries the version and could be written, opening it should leave it untouched and report it writable. Files held by another program, or marked read-only, should keep their current outcomes.

Today `IniFile::Open` copies the path and calls `Probe(400)`. If that fails, it clears the read-only attribute with `platform::FileSystem::SetReadOnly`. In the end it writes VERSION = 200 under `kVersionSection`, and `readOnly_` is set from the probe result. A file that already has VERSION = 200 therefore comes out byte-identical, but it has been rewritten twice. I want a cheap check before the probe that answers the same question without writing anything.

The check reads the whole file with `ReadWholeRetrying` and `kIniRetryDelays`, builds the buffer with `IniText::MakeBuffer`, and looks for the version section and key. The value must be exactly "200". After that, the check needs three more things. The file must not have the read-only attribute. It must take the `platform::FileLock` within the same retry delays, so no other program holds it. Its folder must accept a new file from `CreateTemporaryFile`, since replacing the file needs that; I delete that temporary file straight away. A path with no slash uses "." as the folder.

Any failure falls back to the existing probe path. A missing file, a missing or different version, and a set attribute all take that route, so a read-only file is still made writable there. I keep `readOnly_` and `keepInMemory_` restored the same way on the early return. The private declaration goes in the header.

The test should pin several things. Reopening keeps the same inode and the same modification-time nanoseconds. A file locked by another program reports read-only and keeps its content. A file chmod'ed to 0444 comes back writable with its attribute cleared and its content unchanged.